Saving a text always writes it in whatever code it was loaded in. A user cannot open a Shift_JIS file and save it as UTF-8, with or without a BOM, or as UTF-16, or turn a UTF-8 file into Shift_JIS. The save dialog should let the user pick the code next to the file name. Leaving it as plain text should keep the text's own form byte for byte, including a UTF-16 file. When Shift_JIS cannot hold a character, that character should become "〓".

Today SaveTo takes only a target path. It writes pane.Bytes() in the pane's own form. Before writing, it shows a question box whenever pane.Unmappable() is above zero and the run is not headless. The save dialog offers only "テキスト (*.txt)", the rich text filter and "すべて (*)", so the user has no way to choose a code. I want the dialog's name filters to carry the choice, with a filter for Shift_JIS, UTF-8, UTF-8 with BOM and UTF-16. The plain text filter means the form the text was loaded in. I use filters rather than a separate prompt because the user already picks format by filter and extension. AskName then returns the path together with an optional TextForm. SaveTo takes that optional TextForm, and nullopt means the pane's own form. The conversion itself goes in encoding as ConvertPaneForm, which works through BOM-less UTF-8 and counts the characters it cannot map. Converting is allowed only for plain text when the code page is Cp932 or the source form is Unicode, so a text in another code page is not put through Shift_JIS. Where the unmappable-character warning goes in the new flow, and how it is counted, still needs a look in SaveTo.

For tests, a second hook, ask_form, stands beside ask_name, and TearDown must reset it. The test should pin down several cases. A UTF-16LE file saved with MToversave1 must come back byte for byte, which checks that pane UTF-8 goes back to UTF-16 when from equals to. UTF-8 text holding あ and an emoji, saved as Legacy, must give 82 A0, then the 〓 bytes 81 AC, then CRLF. Shift_JIS text saved as Utf8Bom must start with EF BB BF followed by the UTF-8 for あ.

One edge case is a UTF-8 source that already has a mark, which must not end up with a doubled BOM. That is why the mark is stripped before the target form is built. For UTF-16 output I put the mark back on before calling PaneUtf8ToUtf16. That function probably looks for a leading mark to produce the UTF-16 BOM, which is worth checking.